The map's vertical extent, 80 down to −70 latitude, and the time-zone mask's 956-pixel width are hard-coded as bare numbers in several places: comments, scale setup, the location-marker pixel maths. When one copy changes and another does not, the marker, scales and mask drift out of step. I want one place that defines the map scale and the mask geometry, so every picture agrees on it.

Today the header only promises in prose that the working pictures and PictureLM get the scale (MapWidth, 80)-(0, −70), and that the mask box is 956 × 510 with scale (956, 80)-(0, −70). Elsewhere the main form repeats these literals. RunLoadSteps calls PictureLM->SetUserScale(s_.MapWidth, 80, 0, -70), and BlinkLocationMarker works out the pixel row as (80 − LocLatitude) * MapHeight / 150. The 150 is the 80-to-−70 span written out by hand, so changing one bound without the other would quietly misplace the marker. The cause is simply duplication with nothing tying the numbers together.

I'll name the bounds kMapTopLatitude and kMapBottomLatitude and the mask width kZoneMaskScaleWidth. I'll declare SetMapScale(box, width), which applies (width, top)-(0, bottom) with user x running from width at the left edge to 0 at the right, one unit per pixel. I'll also declare SizeZoneMask, which sizes the mask's box to that width by 510 with the matching scale whatever the map size, and have SizeMapPictures lean on both. The form then uses the constants, plus a LatToPixelY helper instead of its inline formula. I could let every caller keep calling SetUserScale with the constants, but a single SetMapScale keeps the x orientation in one spot as well. The mask stays at a fixed width independent of MapWidth, so its scale must use its own width. A test should check that LatToPixelY gives row 0 at the top latitude and MapHeight at the bottom, and that the mask box comes out at the fixed size for any map size.